The HTTP request code has several gaps that let a bad server hold a download forever or waste bandwidth. One receive time-out resets with every byte, so a server that drips a byte at a time never times out. The connect, send and receive steps are not timed separately. Header lines have no size limit. The body buffer can grow ahead of a reader that has stopped, so a refused huge list may still be pulled in full. Bytes that arrive just before a failure are lost. A slow server should fail within the retries, bytes already received should be kept, and callers should be able to see which redirects were followed.

Today `Pump` has one deadline. It uses the connection's send time-out while `sendPhase` is set, which covers the whole wait for the answer's headers, and the receive time-out otherwise. It measures from `lastActivity`, and `OnHeader` and `OnBody` refresh that with every byte. A server that sends one byte shortly before each time-out therefore keeps a read alive forever. The connect time-out never enters this wait, and the time spent connecting is charged to "send". `OnBody` appends everything libcurl delivers, and `OnHeader` accepts header lines without limit. If `Pump` throws partway through a `Read`, the bytes that already arrived in the buffer go out with the exception. A driver that resumes with a range then asks for them again, or never gets past them.

I want the request's steps timed as they happen. Connecting runs until libcurl has a connection. `CURLOPT_PREREQFUNCTION` is the point where that is known, for a new or reused socket, and it fires again for each redirect followed. That also makes it a good place to record the effective URL for the new `Redirects()` accessor. Sending runs until the request head is out. The only signal libcurl gives for that is the debug callback with `CURLINFO_HEADER_OUT`, so I turn on `CURLOPT_VERBOSE` with a callback that prints nothing. Receiving runs until the answer and body come. Any received byte also moves the phase to receiving, in case the debug signal is missed. `CheckTime` computes what is left for the current phase and throws 12002 when nothing remains, so `Pump` keeps its 200 ms polling cap.

To handle the drip I keep a window the length of one receive time-out. If fewer than 1024 bytes come within it, that is a time-out with its own text. A plain idle deadline from the last byte still applies, so a silent server is caught as before. I considered a total deadline per `Read` instead, but a fast, large transfer would hit it wrongly. A byte-rate floor scales correctly. The header limit counts bytes across all answers, redirects included, up to 256 KiB. Returning 0 from `OnHeader` ends the transfer. `SendRequest` then checks `headersTooLong` and raises an invalid-response error rather than whatever curl reports.

For memory, `OnBody` returns `CURL_WRITEFUNC_PAUSE` once the buffer holds at least the larger of `want` and `kReceiveBuffer`. A large read can still be met, and only about two receive buffers are held. `Read` calls `Resume` only when it needs more. Since a paused transfer keeps its socket unread, a client that refuses a huge list stops the server soon. Releasing the handle must also clear `PREREQDATA` and `DEBUGDATA`, or a reused handle would call back into a freed `Impl`.

When a `CInternetException` hits a `Read` that already has buffered bytes, I store it in `pendingError`, return the short read, and rethrow on the next `Read` once the buffer is empty. While an error is pending I stop pumping. I should check that `ErrorFromCurl` probably produces a `CInternetException`, so that the `Resume` failure path is caught too. The old `sendPhase` flag becomes `waitingForHeaders`, because it no longer chooses a time-out. The header comment and the public header's documentation need to describe the per-step time-outs, the 1 KiB floor, the memory bound and the short-read rule.

Tests should pin down several things. First, that a server dripping a byte every 20 ms against a 500 ms time-out fails each try with a time-out and the whole run ends within the retries. Second, that the kept file matches the content's prefix and each range starts later than the one before. Third, that a refused 100 MiB list, announced or not, gets fewer than the list limit sent by the server. A fault server with drip and filler support is needed for this. Finally, a test should show that a volume announced beyond a zip's size fails at once with a single request.